When the catalogue file could not be read at startup but can be read again by the time the window closes, the memos it holds are written ahead of ours and should also appear first in the list. The edited memo must stay selected at its shifted position. Today the form learns which memos were recovered only by comparing counts. Saving should report the recovered memos directly, and the close path needs a test.

Right now CatalogueFile::Save returns everything it wrote: the recovered memos followed by the ones it was given. TForm1::SaveCatalogue then works out how many were recovered as written.size() minus model_.count(), inserts that many from the front, and shifts editIndex_. This works, but it rests on the assumption that the model still holds exactly what was passed in. The fuzz target and the Save benchmark also compare the result with the full input, so every caller has to handle the merged list even though the recovered part is the only new information.

I'll make Save return only the recovered memos and an empty vector in every other case. That covers a normal save, deleting the file when there is nothing to write, and the case where the file is still unreadable and we have no memos. The caller then inserts the vector as it is and adds its size to editIndex_ when a memo is being edited. Bytes on disk and the loadFailed_ handling stay as they are. Because loadFailed_ is cleared after a successful merge, a second save returns empty.

The catalogue unit test has to change to expect one recovered memo, then an empty result on the second save with the file unchanged. The fuzz check becomes that Save(loaded) is empty, and the benchmark flags any non-empty result. A form-level test should start with an unreadable Voice.dat, adopt a recording and select it, then make the file readable with one old memo before close. It should check that there are two memos, the old one first, EditIndex is 1, and the file begins with the old line.